The platform services header does not match the project's formatting conventions. Its includes are out of order: <cstdint> sits ahead of the boost header instead of among the standard headers in alphabetical order. Its access specifiers (public, private) start at column zero instead of being indented inside each class. Running the formatter over it therefore produces noise, and the header looks different from neighbouring code. Bring the header in line with the configured style so that the formatter leaves it untouched. Behaviour and interfaces must not change.

The header declares the small interfaces the user interface sits behind: log_list, message_box, progress_window, progress_window_factory, message_pump and tick_clock, plus the scoped_ui guard that installs ui_services and restores the previous ones. Functionally it is fine. Two things in it probably disagree with the formatter configuration. The first is the include block, where <cstdint> comes before <boost/function.hpp>. The second is that every public: and private: label starts at column zero, while the member declarations under them are indented by four.

I only want to fix the layout, so I'll do exactly what the formatter would do. I sort the includes so that <cstdint> lands after the boost header and before <memory>. The sort is plain alphabetical here, with no grouping of standard versus third-party headers. I indent each access specifier by two spaces, half the member indentation. I could rewrite labels by hand to some other taste, or regroup the includes with blank lines, but either way a later formatter run would undo it. The aim is that the formatter run becomes a no-op.

I must not touch anything else. The virtual signatures, the defaulted destructors, scoped_ui's deleted copy operations and its saved_ member all stay exactly as they are, and so do the comments. Reordering includes in a header can in principle matter if one header relies on another being included first. Here these are self-contained standard and boost headers, so compilation should be unaffected. A full build still has to confirm it. There is nothing behavioural to test. The check worth having is that the formatter in check mode reports no differences for this file. Other headers probably have the same drift and may be reformatted alongside it.